The dialer API benchmark only times the client-API path: API open, interface open and logon. Its printout says the dialer program is compared with these figures, yet nothing measures that program. I want the real dialer timed on the same set-up, from its start to a successful connected exit, with logon values passed so no dialog waits. I want its ratio to the API path printed against a goal of 1.5 at most. I also want the CPU the dialer burns while its connect dialog stays open over a standing connection. Without these, dialer overhead and idle cost go unseen.

The benchmark today starts a core per round and times BM_DialerApiPath per phase into g_phaseMs. The round's destructor reopens nothing: it calls eShutdown and eCloseApi, then reaps the core. printPhases bails out entirely when the phase sum is zero, and it claims the dialer program is compared with these figures, though nothing compares them. So I need a benchmark that runs zandial from the install folder with the logon on its command line (/u, /p, /o, then the entry name). It should time it with wall clock from spawn to exit code 0, under manual time, 10 iterations like the path benchmark.

Timing a child's exit exposes a weakness in reap: it polls waitpid with WNOHANG in 10 ms steps, which adds up to 10 ms of slack to a figure that may itself be tens of milliseconds. Where pidfd_open works I'll poll the pidfd, so the exit is seen when it happens. On time-out I kill the child. I still waitpid to collect it, and return the exit code only if the poll reported ready. If the syscall is missing, the old polling loop stays as the fallback. Spawn also needs a way to capture the dialer's stdout and stderr into a file, so that a failed run can report why. I'll add an optional output path that defaults to /dev/null as before. When an output path is given, the file is created and truncated, and stderr is dup'ed onto it.

The core doesn't trace a client's API open or connection question, so I can't split the dialer's start-up from its first requests. The figure is the whole run, and the printout must say so. The comparison prints only when the reporter has both benchmarks. Matching them by name probably needs the reporter keyed by function, hence Key::Function. That constructor argument needs checking in the benchratio code.

The second figure is idle CPU. A dialer that connects hides its dialog and exits, so there's nothing to measure after connecting. The only dialog that stays is the one a dialer shows when it finds the connection already up. So in each round I run a first dialer to connect, then a second one, and let it settle for 3 s. Then I read utime plus stime from /proc/pid/stat over a 10 s window. The process name sits in parentheses and may hold spaces, so I'll parse fields after the last ')'. Then I convert ticks to ms per second with _SC_CLK_TCK. To prove the dialer really was a live client and not stuck before its dialog, I'll log off from the bench process and expect the dialer to exit with 2. If it exited early, or the stat reads failed, the round is skipped with its output text. A small RAII wrapper kills any dialer left running when a round is abandoned.

There is a knock-on effect: after these rounds the bench process's own API is probably closed. The dialer benchmarks never open it, and the CPU one opens it only for the logoff. The round destructor's eShutdown needs it open, so the destructor must reopen the API with kZanApiVersion first. Main must also set QT_QPA_PLATFORM to offscreen, and point ZAN_POPUP_OUTPUT into the temp folder so pop-ups don't need a display.

What to check: the program benchmark exits 0 each iteration. The ratio line appears only when both figures exist. The CPU benchmark skips cleanly when zandial isn't built, and the dialer ends with 2 after the logoff. The phase table still prints, now guarded instead of returning early, so the new lines show even without it.